When another application resets the card between or during our commands, the card driver keeps going as if nothing happened. A multi-chunk read carries on in whatever file the card now has current and returns mixed bytes. A selection that meets the reset is believed. The selection cache still claims a file is selected, so the next select may be skipped or take a shortcut. Reads must fail with the PC/SC reset error instead. A selection hit by a reset should be retried once, and cached state must never be trusted across a reset.

Today CCiaCard's selectFileRaw trusts its Selection cache whenever it is valid and the AID matches. It returns early when the path is already current, or sends a short relative SELECT for a sibling. readBinary loops over chunks of at most the maximum response length. Neither asks the terminal whether the card was reset underneath them. After another application resets the card, it sits in the master file, so every cached assumption is wrong. I will give CTerminal a resetCount, defaulting to 0 so other terminals keep compiling. The Selection will record the count at which it was made, and the cache will be used only when that count still matches. selectFileRaw becomes a loop around a selectOnce. If the count moves during an attempt, it invalidates and tries again from the application. On the second failure it throws a PCSCResetException carrying the PC/SC reset-card code. readBinary captures the count up front and fails with the same error if it changes mid-read, because the later chunks could belong to another file.

I prefer comparing counts to a reset callback, such as the onCardReset hook the reader terminal has. Counts let every operation check precisely around its own exchanges without wiring up notifications.

ScriptedTerminal needs a way to simulate a reset. A response prefixed with "!" bumps its count. The test must pin down four things. A reset on the second chunk fails the read with the reset message and leaves the selection invalid. A reset on the file SELECT triggers exactly one full reselection from the AID. A reset during the sibling shortcut and again during the retry throws the reset message. Finally, a reset noticed with a failing status (6986) surfaces that ISO status, yet the next select of the same file is still sent to the card rather than served from the cache.